When two donor ages lie far apart, for example ages near the limits of int, the age difference between them overflows int. Taking the absolute value of that overflowed result is undefined and can give a wrong smallest difference. The smallest age difference between a match's donors and a patient's own donors should be right for any ages given.

SmallestAgeDifference starts from 1000 and, for each arc entry and each age, takes std::abs(match->donorAge - age) in int. Neither age is bounded anywhere I can rely on, so with extreme values the subtraction overflows before abs sees it. That is undefined behaviour, and in practice it can wrap to a small or negative number that then wins the std::min. The cycle weight code elsewhere does the same subtraction and gets the same treatment, so the two should agree.

I do the subtraction in 64 bits by casting donorAge to int64_t, and I keep the running minimum in int64_t. The difference of any two ints fits in 64 bits. I could clamp the ages or use unsigned arithmetic, but widening is the plain fix. The final narrowing cast back to int is sound because the minimum never exceeds its 1000 start. Empty inputs still return 1000. A test should pin down extreme ages such as INT_MIN against INT_MAX, which should not yield a small difference, and also the empty case.